When the user picks a data drive whose path is too long to be stored in the settings, the app should still accept the drive for the current session. It should tell the user plainly that the drive cannot be remembered and will be asked for again at the next start. At that next start, the drive prompt should come up normally with a sensible preselection and no stray error boxes. The previously remembered drive must stay intact rather than being overwritten with an unusable value.

The settings store caps stored paths at AppSettings::kMaxPathLength, so a chosen drive path at or above that length probably cannot be saved. I still need to check how DataDriveSelection::Select handles this today. It may fail, write a truncated value, or clobber the stored entry. The behaviour I want is this: the selection returns DriveOutcome::Accepted and the session uses the long path. After an OK box, the last message the user sees contains "asked for at the next start". The previously remembered drive stays untouched.

I prefer skipping the write and informing the user over rejecting the drive. That keeps the user working and leaves the old setting in place. The test starts with a remembered drive. It picks a path made of the root plus kMaxPathLength 'x' characters and creates it on disk. Then it builds a fresh AppState with a new UI and runs Select(true). There it checks that exactly one drive is preselected and that no boxes are shown. It also checks that Clients.DataDrive becomes the original drive and that RememberedDrive still returns that drive's string.